The dealing tests check some things twice and leave other cases open. Replay is tested only for two forced-hand settings from one seed. Nothing covers a replay after the options have changed to ones the saved deck can never meet. The "first deal starts from 1..78" and "count stays at the top of its range" checks are spread across tests that overlap. I want leaner tests that still guard every rule: replays checked under every option mix, the unmeetable-replay case pinned, and each rule stated in one place.

Right now PacketsAndTheDeck does several jobs. It checks the packets of three and the chien, then plays the base deck and checks it is kept in dealt order. It also runs two games from seed 7 with different decks to show the first deal ignores what the deck held. Last, it pushes NumeroDonne to 32767 and checks the count does not wrap. The "first deal from 1..78" claim is already proved draw by draw in ShuffleDrawByDraw, so the two-run part here is redundant. The "kept in dealt order" check also repeats the one in PetitSecAndDiscardableCards. I will point the comment at ShuffleDrawByDraw and keep only the top-of-range check. That check copies the game just dealt, gives the copy the identity order, sets NumeroDonne to 32767 with RejouerDonne cleared on both, and deals again. The count must stay at 32767, and the two resulting decks must differ, which shows that a later deal shuffles the order it holds and is not reset to 1..78.

Replay and AcceptedDeals are separate today, and that leaves a gap. Replay covers only forceMain 2 and 4. AcceptedDeals checks the invariants (each card once, sorted hands, no Petit sec, six discardable cards, seat 1 holding the asked hand) only on fresh deals. I will merge them into one loop of 3600 steps. Every third step is a fresh deal under the next option pair: ForceMain cycles 1..6 and AuMoinsUnePriseActif toggles every six fresh deals. The two steps after it replay that deal. That gives the same 1200 fresh deals as before, and the invariants now run on each replay too, so the bar for verified deals rises from 300 to 900. For a replay I compare NumeroDonne, JeuSauve and Chien with the saved fresh deal. For the hands I require only a permutation of the original four, because the forced exchange with seat 1 may move hands between seats.

One case is new. A deck saved and then replayed under options that came after it, such as ForceMain 6 with at least one taker on the base deck, which Jouer rejects. Such a replay must not loop forever, and it must not quietly deal something else. It should be tried many times, at least 1000 counted tries, and then keep the saved hands seat for seat. I will read the try count from DistribuerDonneAcceptee. This probably needs a look at how that function counts tries and stops.

In ForcedHandAndAtLeastOneTaker I will stop asserting that the giving seat receives seat 1's former hand. I will also stop asserting the EnMain sum across the two places in the EchangerMains check. What matters is that seat 1 gets the asked hand, the deal record is not exchanged, and EnMain stays with its place, so seat 1's cleared flag stays 0. How the other seat ends up is a detail those tests should not pin.

ShuffleDrawByDraw gains one check: across seeds 1 to 20, each seed's saved deck differs from the previous one. I will drop the pair of equally seeded games without the clock, since the per-seed draw check already proves determinism. I keep only that two games with clock reseeding at every try deal apart.

The other test files in this change get trimmed in the same spirit. Some cases are removed or folded into a single scenario, as with the StartOfPlay setup that is now inlined, and StartOfPlay also gains a check that six flags left from an earlier deal are reset.